The socket-to-log and message-window memory benchmarks no longer fit the rest of the project. The message and link headers have moved into separate wire and station areas. A running station is now put together with the user's name given to it directly; it no longer reads the name from the USERNAME environment variable. The project also seems to want explicit string literals instead of implicit conversion from char arrays. The benchmarks should build and measure exactly what they did before: a flood of chat lines into the room log, and twenty open message windows. Each should run as the same user, "alice".

Today both benchmarks set USERNAME to "alice" with qputenv and then build a MainWindow straight on an attached LocalLan link. They include the message and UDP link headers from a net directory, and they pass plain char strings to wire::chatLine, findChild and openReceived. That worked while the window took its name from the environment and while const char* converted to QString without complaint. Both of those have probably stopped being true. In the other benchmarks and tests, the headers now live in wire and station. The station is built by composeStation, which takes the link and the user name and returns an owning pointer to the MainWindow.

So I'll build the station with composeStation(*lan.attach(), "alice") as a QStringLiteral. I'll keep the unique_ptr alive for the whole function and bind a MainWindow reference to it, so the rest of each benchmark reads as before: window.start(), window.station(), findChild on "Text1", and new MainWindow-parented message windows. I could call release() the way the fuzzer harness does, but that harness keeps a raw member pointer it manages itself. Here the window only needs to live as long as the function, so scope ownership is cleaner. Passing the name explicitly also avoids changing the process environment, which other code in the same process might read. It also removes any ordering question about when the name is read relative to construction.

For the string changes I'll wrap every literal that becomes a QString in QStringLiteral. That covers the chat line's sender, time and text, the "Text1" object name, and the time passed to openReceived. This probably satisfies a no-implicit-cast setting, and it doesn't change the bytes encoded into the datagram. The UdpLink that only receives, the loopback sender, and the counting of chatLineReceived stay as they are. The include block gets station/udplink.h, support/composedstation.h, and wire/messages.h, sorted with locallan.h. I should still check that UdpLink really sits under station and that DatagramLink comes in through it.

There is nothing new to assert, since these are benchmarks. What matters is that they compile and that the flood still reaches Text1, shown by the logged count rising. Alongside this, the startup test already pins down that a composed station named "alice" sends its presence and then its availability. That covers the name being passed through rather than taken from the environment.